When a model archive downloads fine but the disk fills up while it is being unpacked, the job fails as a damaged download. That tells the user to retry or suspect the mirror, when the real fix is to free space. It should fail with the same disk-full error as a full disk during download. This applies to both "no space" and "quota exceeded", and to failures at writing, flushing or closing an extracted file. Other I/O errors stay "damaged". The previously installed model must stay untouched, and no scratch folder may be left behind.

The test file system, FaultFS, can only inject ENOSPC into writes to the `.part` download file. It has no way to fail the files the archive is unpacked into under the `.extract-<name>` scratch folder. So nothing pins down what the extraction path reports when the disk runs out mid-unpack. On the production side I am adding a small mapping for failed writes, flushes and closes of extracted files. It returns Canceled if the job context is done, DiskFull(need) when IsDiskFull recognises the error, and Damaged otherwise. Before this, such failures probably all came out as Damaged. The test has to catch that difference.

I'll reuse the existing Full wrapper instead of adding a second one. It gets a flag saying whether it wraps an extracted file. OpenFile wraps writable opens under `/.extract-` with the flag set, and writable `.part` opens without it. The old `part_disk_full` check then applies only to unflagged files. Two new knobs drive the extracted case: an errno, where 0 means writes succeed, and the step that fails (write, sync or close). One errno field covers both ENOSPC and EDQUOT, plus EIO as the control case. On close, the wrapper still closes the real file first and only then reports the injected error, so no descriptor leaks. Close is the case that matters for file systems that report quota errors only when the file is closed.

The new test builds a small tar.bz2 with model.onnx and LICENSE under `seg-3/` and serves it with its correct SHA-256 and size, so the download itself succeeds. For each case it wipes the directory and writes "previous" into the installed model.onnx. It then sets the fault and runs the job. It checks that the final state is "failed" with the expected error_kind, that model.onnx still reads "previous", and that `.extract-seg` is gone. The cases cover ENOSPC and EDQUOT at write and at sync, EDQUOT at close, and EIO at sync expecting download_damaged. The EIO case keeps the mapping from turning every I/O error into disk_full. The failure message names the errno via strerrorname_np plus the step number, so a failing row is easy to find. The test resets the errno afterwards so later tests are unaffected.

While I'm in this file, FailuresEndTheJobWithTheirKinds needs tidying. It branches on the case name ("wrong digest"), on the kind ("network_error") and on disk_full to decide which extra checks to run. I'll give each Case a `keeps_part` flag and a `requests` count, where 0 means not counted. The wrong-digest row sets keeps_part false. The reset row expects 7 requests, six retries and then the retry window is over. The full-disk row expects 1 request, because there is no second mirror. That moves the expectations into the table and drops the special-case ifs. The rows that list all positional fields have to spell out the earlier defaults explicitly.

The error helpers elsewhere are being renamed. AsError becomes As<Error>, and the field `kind` becomes `Kind`. StartRules uses these, so it must change to As<Error>(...)->Kind. The expected message text "disk_full: Not enough free space: 0.2 GB needed" stays as it is.

One thing to double-check is that the disk-full message's needed-size figure is computed sensibly for extraction. The test only checks the kind, not the text, so that is left to review. I should also confirm that install still removes the scratch folder on every failure path, since the test now asserts it.